The tree view has no scroll bars of its own. A long tree, or one whose rows are wider than the control, can only be moved through with the keys, SetTopItem or selection. The user gets no bar to drag and cannot tell how much of the tree is out of view.

The view should show a vertical bar while its rows do not fit and a horizontal bar while its widest row does not fit, and hide each one otherwise. Dragging a bar, turning the wheel, pressing keys, changing the selection, SetTopItem and collapsing should all keep the bars and the top row in step.

Today the view tracks only topRow_, and clampTop keeps it in range. It has no left offset and no bars, and ClientRect is the plain inherited rectangle, so rows paint over the whole control. I plan to create two standard TScrollBar children in the constructor, hidden and out of the tab order, with each bar's OnChange routed to a barScrolled handler. I would rather use the project's own scroll bar control than paint bars myself or move the view onto a scrolling container. It already handles dragging and range settings, and tests can drive it through widgetScroll.

Showing one bar narrows the client area, and that can make the other bar necessary, so the two have to be settled together. I'll have ClientRect override the inherited one to leave out the bars' strips and call syncBars first. clampTop then becomes the place that syncs the bars before the top row and the left offset are kept in range. syncBars is const and is reached from ClientRect, so it needs mutable state. That means a syncing_ guard against re-entry, remembered visibility, and barShape_, the values the ranges were last set from, so unchanged shapes cost nothing. The horizontal range depends on the widest row. Measuring every text on every change is slow for long flat trees, so each node caches its width in a new textWidth_ field. SetText and Assign reset that field, and it is also reset whenever the font differs from widthFont_. The view's widest_ is dropped when the rows are rebuilt. TTreeNode has to make the view a friend. In the destructor the bar pointers are cleared first so that no bar work runs while the parts are torn down.

The tests should pin these cases down. With 200 nodes only the vertical bar shows and its range is the row count. Three nodes show no bar. Dragging the bar sets TopItem, and dragging past the end stops at the last full page. The bar follows SetTopItem, the End key and selection. One wheel notch scrolls three rows.